Two places encode bytes as base64 with their own hand-copied routines: the replay tool's stored-files output and the page journal's file entries. The copies already differ slightly in how they widen bytes, and any fix would have to be made twice. I want a single base64 encoder that both use, with the output of both places staying byte-for-byte the same.

This tool's `main` writes `result.storedFiles` as a JSON object whose values come from a file-local `encodeBase64`. The journal code that records picked-folder files has its own `base64` with the same alphabet and the same padding rule: a third digit only if `at + 1 < bytes.size()`, a fourth only if `at + 2 < bytes.size()`, otherwise `=`. The two copies differ in one detail. The first byte here is cast to `std::uint32_t` before the shift. The journal copy shifts the promoted `unsigned char` as an `int`, which gives the same result for byte values but reads less clearly. Keeping two copies invites drift, and nothing ties them together. So I will move one encoder into a shared `base64.h` as `tavori::web::encodeBase64`, include it from both files, and delete both local copies.

This file sits outside that namespace, so its call needs the full name. The journal code probably already lives in `tavori::web` and can call it unqualified, but I should check that. I also need to confirm that the build compiles the shared encoder into both the replay tool and the web target, in case it is not header-only. A test should check empty input, inputs of length 1, 2 and 3 (two, one and no padding characters), and bytes at or above 0x80, so that no sign extension creeps in. Ideally it also checks that a replay's stored-files JSON and a journal `"file"` entry come out unchanged.